The image file glue does its own path handling and its own output. It only turns backslashes into slashes, so engine paths whose letter case differs from the file on disk fail to load or save on a case-sensitive host. Its messages go straight to stderr instead of through the engine's message handler. Image loading, the safe whole-file save and the image log should follow the same path rules and logging as the rest of the engine. A failed save should still leave the old file in place and report the real cause of the failure.

Right now VQimage_HostPath only swaps backslashes for slashes and hands the result to std::fopen. VQimage_SaveBytes writes to target plus ".part~", renames that over the target, and calls std::remove on the temp file if anything fails. VQimage_Log sends everything to stderr with vfprintf. Engine paths are backslashed and case-insensitive, so this private conversion is not enough. The engine's path layer in VQfile already resolves such paths. I'll drop VQimage_HostPath and open, rename and delete through VQfile_Open, VQfile_Rename and VQfile_Delete. Fixing the helper in place would just build a second resolver that could drift from the first. The image file module is already moving its extension lookup to VQfile_TypeFromExtension, so this fits that move.

On a failed save, cleaning up the temp file can overwrite g_VQerror. I'll save the code before VQfile_Delete and restore it afterwards, so callers see why the write or rename failed and not what the cleanup did. I still need to check the argument order of VQfile_Rename (destination first?) against its header. The temp name is now built from the engine path, so the path layer resolves it like any other name.

For logging I'll format into a buffer of VQLOG_MESSAGE_SIZE and pass it to VQlog_Printf at VQLOG_INFO with "%s". That way any '%' in the text is not expanded a second time. Longer messages get cut at the buffer size. The header comments need updating to match. Tests should cover: loading a file named with different case and backslashes; a save whose rename fails leaves the old file and keeps the rename's error code; a log line containing '%' comes out literally.